Twofish CBC encryption has only one implementation: the portable serial loop. Other operations already have CPU-specific paths that are picked by timing at first use and can be forced for benchmarking. We want a BMI2-shaped encryption path on x86-64 CPUs that support it. It should go through the same selection, be benchmarkable side by side with the portable path, and give byte-identical output.

Right now TwofishCBCEncryptBlocks always runs the portable loop and keeps the chain in registers. CBC encryption is serial, so no block-parallel AVX2 or GFNI path helps the way it does for decryption. What can help is a round arranged around latency using BMI2 instructions. So I'm adding a CbcEncrypt choice to CodePaths and PathCandidates. It has a Portable entry and a Bmi entry. Bmi is offered only under __x86_64__ when cpu.Bmi2 is set, and TwofishCBCEncryptBlocks dispatches to CbcEncryptBlocksBmi when that path is current. The candidate mechanism already exists, so I'm plugging into it instead of adding a separate CPU check at the call site. That way timing calibration and WidestPaths cover the new path with one added line each, and ForcedCodePaths covers it for free.

In the benchmark, I add a CbcEncryptNames table whose order matches the enum, and BM_CbcEncryptPath. It follows the decrypt benchmark: a 64 KiB in-place buffer, forced through OnPath, with DenseRange(0, 1) for the two paths. Tests need to check three things. The chosen path must be a candidate. The widest path must be chosen when features are forced. Ciphertext must match the portable path for every key length, in place and out of place at an odd address, and for runs split anywhere, since the chain vector carries over between calls.